Every request makes the server parse its SQL text to classify it, even though clients keep sending the same few texts with different parameters. For small requests this parsing costs more than the rest of the work. Repeated texts should be classified once and then answered from memory, with memory use kept bounded.

Today `classifyStatement` runs the full parser on every call. A client sends the same handful of texts over and over, so the parse is repeated for nothing. I want a companion, declared next to it in the header, that keeps answers keyed by the exact text. The key has to be the whole text, including anything after an embedded NUL, so I build a std::string from the string_view's full size rather than treating it as a C string. The map is shared between request threads, so a mutex guards it. I don't hold the lock while parsing, so two threads may parse the same text at once; that is harmless. To bound memory, texts longer than a fixed limit skip the map entirely, and when the map reaches its entry limit I clear it. That is cruder than LRU but simple, and it is enough for a small working set.

Callers that classify per request probably need to switch to the new function; those still need a look. The test should run the existing classification cases through the remembered path twice and expect the same kinds both times, so the second round is answered from memory. It should include the case with text after a NUL, to show that the key covers the full text.